contentBottoms and contentTops each carry their own full copy of the same layout walk. Each steps through every block, takes each laid-out line, offsets it by the block's origin, and picks a page from where the line's baseline falls. The two differ only in what they record per page. When one copy is fixed or adjusted, the other can easily drift and give inconsistent page extents. I want that walk written once so both functions are sure to assign lines to pages the same way. Their results must stay exactly as they are now.

Right now contentBottoms and contentTops both get the document layout and loop over blocks from doc.begin(). They skip blocks with no QTextLayout and take the block's bounding-rect top-left as the origin. For each line they translate line.rect() by that origin and compute the page as pageOf(r.top() + line.ascent(), pageHeight), clamped to 0..pages-1. The only part that differs is the last statement: one takes the max of r.bottom() into bottoms[page], the other the min of r.top() into tops[page]. Because the baseline-to-page rule is duplicated, the two can disagree if only one is edited. Any other function that needs a per-line page probably has to copy it a third time.

I'll add a small template helper in the anonymous namespace, next to pageOf. It takes the document, the page count and a callable, and calls it with the clamped page and the translated line rect. Each caller then becomes a one-line lambda that updates its own list. I prefer a template parameter to std::function so the lambda can be inlined and there is no type-erasure cost in a loop that runs per line. I also considered returning a list of (page, rect) pairs, but that allocates for something both callers consume right away. The helper reads pageHeight from doc.pageSize() itself, as the current loops do, so it needs only doc and pages.

The helper clamps with pages - 1 as the upper bound. With pages <= 0, std::clamp would get a high bound below its low bound, which is undefined. So each caller keeps its early return for pages <= 0 before calling the helper. contentBottoms still sizes bottoms to pages before that check. contentTops still builds pages + 1 entries and keeps its own local pageHeight for the initial values. That local is still needed there even though the loop no longer uses it. The helper's pageHeight is a separate local, so nothing conflicts.

Behaviour should not change, so tests should pin down the current outputs. On a multi-page document, bottoms and tops for each page should match what the existing code produced. A line whose top sits just above a page boundary but whose baseline falls below it should count toward the later page in both functions. Blocks with no layout should contribute nothing. Calls with pages equal to 0 should return the same initial lists as today without touching the layout.